When two windows of the program run on the same drive, both write their run copies ("sst", "sst1", ...) and undo copies into the same history folder. Each window overwrites and rotates the other's copies, so reopening the latest run or undoing can bring back another window's model. Each window should keep its own history so copies never mix.

Today every path into the history folder is built from the fixed kHistorik. In this file that happens in projektnamn, when a typed name starting with "sst" is resolved, and in Text3_DblClick, which looks for "sst.vtb" directly under kHistorik. Meanwhile the window setup now chooses a folder per window, "senaste" or the first free "senasteN", and holds a lock on it. So these call sites must use the window's historikMapp and the member historikfil. A name starting with "sst" should resolve into this window's folder. Double-clicking should look for this window's newest run copy, not a shared one.

Undo also has to know whether the loaded copy came from a real project file. In oppnaprojekt I set projektInlast to -1 when lasprojektfil succeeds. Undo clears the flag before it reads, so a read it refuses can be told apart. A test should run two windows, check that their copies land in different folders, and check that double-click and typed "sst" names use the window's own folder. It should also check that a successful open sets the flag and a failed one leaves it as it was.